The stick-study family's file-local helpers, such as the `stickings` table and `study_bumps`, sit directly in an anonymous namespace. When several atlas source files are compiled as one unit, same-named helpers probably clash. Each family's helpers should stay private without colliding, and the generated output should stay the same.

Right now `stickings` and `study_bumps` are declared straight inside the anonymous namespace, which lives in `kinetrope::packgen::atlas`. That keeps them private to one translation unit. It does not help when the build merges sources, as a unity or jumbo build does. Then every atlas file's anonymous namespace becomes the same namespace, and any other family that defines its own `stickings` table or similar helper would redefine the name. I plan to wrap these helpers in a nested `stick_family_local` namespace inside the anonymous one, and pull them into `stick_family()` with a using-directive. That way the loop body and the `as_stated` call can stay as they are. Renaming every helper with a prefix would work too, but it touches every use for no gain. Marking them `static` changes nothing, because the names still meet in one scope.

There is one catch. A using-directive makes these names act as if they were declared in the enclosing `kinetrope::packgen::atlas` namespace. So if another file in the same merged unit still leaves a `stickings` at that level, the unqualified lookup becomes ambiguous. The sibling family files probably need the same treatment. A test should build with merged units turned on and check that `stick_family()` still yields the same sixteen entries, named `stick_study_01` onward.